Across the test suite, the local variable holding a TestAppBundle is named `spec`. The object is really the on-disk layout of an app bundle that the test writes out, so "spec" reads wrongly. Rename it consistently in every test so the name says what the object is.

Each test builds a TestAppBundle, sets fields such as identifier, executable, shortVersion, packageType or writeExecutable, and calls writeTo on a path. The local is called `spec` everywhere, which suggests a description to check against rather than the bundle structure being written to disk. I'm renaming it to `layout` in this test (AnExecutableInsideABundleIsThatBundle) and in the other test files that use the same pattern: the onboarding validator, managed notch app, launch bundle and validated launch application tests.

The change is purely a name change. No field, argument or path changes, so behaviour stays as it is. I'll keep the name the same across files so readers don't trip over mixed names. Renaming the TestAppBundle type itself is more churn than I want here. Care points: every use inside the lambdas has to be renamed, including calls that ignore writeTo's return value, and nothing else may shadow `layout`. No new test is needed. Building the suite and running the existing tests, which should still pass, confirms the rename is complete.